Levels written inside a chapter need to behave like top-level levels when their boards are read. An inline board in such a level must be able to name a board declared outside the level, such as a top-level board used as its baseboard, by looking outward through the chapter's set while the chapter is being read. Once reading ends, neither the chapter's set nor the level's set should keep a parent link. A level derived from another level in the same chapter must still leave its base's boards unchanged and share the base's unnamed default board.

Top-level levels already follow these rules, and the existing tests cover them. A derived level's private set can override a board by name while the base keeps its own copy, and only the base's private set holds its entries. I have not confirmed the same for a level nested in a chapter. The chapter owns a private set, and the level owns its own private set inside it. The scoping probably has to chain level, then chapter, then root during the read so that `baseboard='outer'` resolves. After the items end, `getExplicitParent()` on both sets should return null so nothing points back into a scope that has closed. I still need to check how the chapter wires its set as a parent while its children are read, and whether it clears that link at the end.

I will assert this through the public lookup paths instead of reaching into reader internals. The existing `board(name, in)` helper already takes a `DataSet*`. `level(name)` does not, so I will give it the same optional `in` argument, defaulting to null. Then I can fetch `l` and `derived` from `chapter->privateDataSet`. Existing callers keep their behaviour. The chapter class itself I will fetch with `item<VelmarisChapterClass>`, which means including the progression classes header.

The test has to cover several edge cases. The board is declared as `Inner` and looked up as `inner`, so lookup must ignore case, as it appears to for other names. The derived level redeclares `inner` with no layout. Its copy must have zero layout entries, and the base's copy must still have two, inherited from `outer`. That confirms the override is private and does not write through to the base. The base also has an unnamed board, and the `leveldefault` lookup must return the same object from both the derived and the base set. This shows that inheritance still reaches the base's entries.

I will read everything in one `read` call and require an empty error string, so a failure to resolve `outer` shows up directly. I will use ASSERTs before I dereference the chapter, its private set and each level, so a missing chapter, a missing private set or a missing level stops the test cleanly rather than crashing it.